The pomodoro timer's core code lives under the generic "home" area and namespace, alongside unrelated home-screen and composer pieces. That makes ownership unclear and couples the bridge's pomodoro methods to home. The timer should be its own module and namespace, and the home view code should refer to it explicitly. Bridge behaviour and JSON output must not change.

The bridge's pomodoro methods include the store header from core/home and call home::toJson for the state they return, from both the generic operation wrapper and pomodoro.getState. pomodoro.timeText calls home::timeText after clamping the seconds argument to between 0 and 86,400. The store and its helpers are moving to core/pomodoro under a pomodoro namespace, so this file needs the new include path and pomodoro:: qualification at those three call sites. Nothing else here changes: the method names, parameter handling and clamp bounds stay as they are.

I prefer a clean move over keeping home aliases or forwarding headers, so that no stale dependency on home lingers. The cost is that every consumer changes at the same time. The App class's member and accessor types become pomodoro::PomodoroStore and pomodoro::LinkedTaskFollower. The home timer-view code qualifies Phase, PomodoroState, timeText and phaseProgress. The composer bridge moves to the composer and blocks namespaces in the same sweep. I still need to check for any remaining includes of core/home/pomodoro_store.h. Since the renaming is purely mechanical, existing bridge tests should pass unchanged. They should pin down that getState and each operation return identical JSON, and that timeText output, including at the clamp edges, matches what it was before.